Opening a project file (*.PEV) whose project ID no longer matches any stored project still opens an editor. Anything typed there is lost: Save fails with a "No current record" error. Such a file should open nothing and say plainly, once, that its project is not in the database.

Saving a new project also tells the user it is saved before its file is written. When the folder is gone, the user sees "saved" and then a raw "Path not found" error. The user should get one clear report that the row was stored but the file could not be written. The next Save should ask for a file again.

Today `OpenFile` takes the key from the chosen pointer file and goes straight to `LoadProject`, whatever that key is. If the file names a ProjectID with no row in tblProject (the project was deleted, or the line was edited outside the program), the editor still appears. It is in Edit mode against a key that has no record. The user can type freely, and Save then fails in `UpdateRow` with error 3021, "No current record". So the problem is not in Save. It comes from letting an editor open on a key that cannot be stored.

I'll check the key when the open comes from the dialog, before loading anything. A small static `IsStored` runs a `LookupValue` on tblProject for the ProjectID and treats any non-positive key as not stored. If the key is missing, I reset the object to a fresh Add state: ProjectID 0, `NoFileName`, empty Path. I show one exclamation box naming the full file path and return. Another option is to let the editor open and quietly switch Save to Add. I'd rather not: the row would get a new key that the file on disk doesn't carry, and the file would then point at nothing.

The second problem is ordering in Save. `AddRow` shows `kSavedText` itself, so the user is told "saved" before `WritePointerFile` has run. When the folder has been removed, a second critical box with the bare description follows. Meanwhile Path and FileName are set as if the file existed. I'll make `WritePointerFile` return bool. The write goes through a new `Utilities::WritePointerFile`, which replaces the file whole. On error it reports through `ShowError` under "cProject.Save", saying the project was saved in the database but its file could not be written, with the file name and the description. The saved box moves out of `AddRow` into Save and appears only for an added row, and only after the file is written. On failure, Mode still becomes Edit because the row exists, but Path is cleared and FileName goes back to `NoFileName`. The next Save then asks for a file instead of trusting one that was never written. The rejected-name branch in `WritePointerFile` also returns false, so it gets the same reset.

Edge cases: an update of an existing row never shows the saved box, before or after this change. The check applies only to `fromDialog` opens, so other open paths keep their behaviour and still need a look. `Utilities::WriteFile` in Overwrite mode also moves to the whole-file write, which probably affects its other callers and is worth checking. The header needs the new return type and the `IsStored` declaration.

The robustness test should pin down two things. First, opening Ghost.PEV with key 9999 shows exactly the "is not in the database. Nothing was opened." box, the editor stays hidden, and the row count stays at 1. Second, after the project folder is removed, saving a new project produces the single cProject.Save error box with the full path, "Path not found" and 76, and no saved box. The row must still be stored.